The digit-formatting helpers, zero-padding a number to a width and rendering a UTC offset as "+hh:mm", live in the LocalTime namespace. Other code in the same module also needs them: the DateFormatter and the zone resolution description. As a result, the date formatter includes the whole LocalTime header just to pad digits. The low-level buffer writers are private to one source file and cannot be reused. These helpers should sit in a small shared home of their own, with identical output, so the formatter and resolution code can depend on them without the heavier header.

Today the LocalTime source file keeps putPadded, put2, put3 and putOffset in an anonymous namespace. It exposes zeroPadded and offsetText as LocalTime functions. zeroPadded requires a width from 0 to 64 and writes into a 96-byte buffer. putPadded takes the magnitude through uint64 so that INT64_MIN survives. putOffset signs the value, pads the hours to two digits and drops the seconds. DateFormatter::string includes LocalTime.h only for zeroPadded and offsetText. Resolution::description and resolveState call offsetText unqualified from inside LocalTime.

I could leave zeroPadded and offsetText in LocalTime and only expose the put* writers. That would still tie DateFormatter to LocalTime.h. Instead I'm moving the whole digit layer into a FieldDigits header and namespace: the raw buffer writers and the two string wrappers together. LocalTime's source then pulls the writers back in with using-declarations, so its style layouts keep calling put2, putPadded and the rest unchanged. The declarations leave LocalTime.h. Every caller changes: DateFormatter includes FieldDigits.h instead of LocalTime.h, and the resolution code qualifies offsetText with FieldDigits and adds the include. Other callers of LocalTime::zeroPadded or offsetText may exist elsewhere in the project and still need a search.

The existing tests should carry over unchanged apart from the namespace, so they pin down that behaviour is identical. A negative value puts its '-' before the padding, giving "-05". A value longer than the width is not truncated. Width 0 on zero gives "0". INT64_MIN prints in full. Offsets of -5:30 and -3:30 come out as "-05:30" and "-03:30". An extra 59 seconds on +8h still gives "+08:00". -59 seconds keeps its sign as "-00:00". The test file needs the new include.